A script action that fans out over long texts can print without bound inside a single command, reaching hundreds of megabytes of output. I want that command to stop with a script error instead, the same way it stops when it has too many runs. Normal output, such as the whole text block printed many times over, must still go through.

Right now, Print sends a line to pane 1 through 4 whenever a display is set, and it keeps no count. The engine already ends a command when it has too many nested runs, but an action that loops or fans out can stay inside that limit and still print a huge amount. I will give each command a budget of 50000 lines and 2000000 bytes. Print counts a line against it only when g.RunDepth is above zero, because only action runs can fan out. Going over the budget raises ScriptError(err::NestingTooDeep), which is error 12, so the player sees the error they already know. ExecuteCommand resets both counters before Interpret runs.

I count lines and bytes separately. Many tiny lines and a few giant lines can each make the output too large on their own. The counters are kept in g and are declared elsewhere, so that state still needs a look.

Tests should check four things:
- The 50000th line passes, and one line more gives error 12.
- The byte limit trips on its own, with few lines.
- Printing outside a run never counts.
- A new command starts with a fresh budget.